Converting a reading into a message parameter currently goes wrong for extreme inputs. A huge value, an infinity or a NaN scaled by 100000 yields a number that does not fit the 32-bit lParam, or one whose conversion is undefined. Out-of-range values should pin to the ends of the 32-bit range, NaN should travel as 0, and tests should cover this.

Right now ScaledValue multiplies by 100000, truncates toward zero with std::trunc and casts straight to int64_t. A message parameter only holds 32 bits, so anything past ±2147483647 silently produces a number the receiver cannot represent. Worse, casting an infinity or NaN to an integer is undefined behaviour. I plan to truncate first and then check the result. If it is NaN I return 0. If it is at or above 2147483647.0 I return that maximum, and if it is at or below -2147483648 I return that minimum. Only an in-range value goes through the cast. I clamp after truncation, not before scaling, so the comparisons run against exact doubles and the boundaries stay obvious. I also update the header comment so callers know about the pinning and the NaN rule.

The test needs to pin down ordinary truncation: 0.30103 gives 30103, and -0.123456789 gives -12345, which shows truncation toward zero rather than flooring. A tiny 1e-6 gives 0, and 4.0 gives 400000. Both ±1e9 and both infinities must land exactly on the ends, and NaN must give 0. While I'm here, I also add a round-trip check of FloatBits and FloatFromBits on 1.5f. That needs the exam_messages header included in this test file.